The crash-and-resume test for the scoreboard does two unrelated jobs. Besides checking that the board resumes correctly after kills and clock changes, it also checks that a second start on the same data folders leaves the running board alone and gives the keyboard back to it. Everything needed to drive the real board lives inside this one test: starting it, typing into displays, reading the journal and cleaning up. Other tests therefore cannot reuse it. The crash-resume test should cover only resuming. The one-board-per-folder check should run as a test of its own, on the same harness.

Right now `TestCrashResume` derives straight from `QObject` and owns the whole harness for driving a real board. That harness includes the program path and the journal connection to `bout-journal.sqlite`, the `QProcess` for the board, the focused window id, the libfaketime path and the operator's last numbers. It also has `xdotool`, `latest`, `row`, `waitForRecord`, `start`, `kill` and `type`, the `Display` enum with its click points, and the `initTestCase`/`init`/`cleanup` slots. The test file mixes two concerns. Most of it is crash resume. `oneBoardPerDataFolder` is really about single-instance behaviour: it checks the "Corvanta is already running." message, focus returning to the board or to an open Options window, a stopped board, and a clean start after a kill. Only that last step has anything to do with resuming.

I want the harness to stand on its own so this test and a separate single-instance test can both use it. I'll move it into a shared base class that derives from `QObject`, and make `TestCrashResume` derive from it. I'm not copying the helpers into a second file, because the two would drift apart. The setup is delicate: the XDG_DATA_HOME guard, the faketime search under /usr/lib, and the environment that keeps the monotonic clock real. I want exactly one copy of it. The header's class has `Q_OBJECT`, so moc has to process that header. I still need to check the build rules for that.

Only the crash-resume parts stay here. These are `Tenth`, `resumedAsUninterrupted`, the `m_random` generator, `compareClocks`, the operator-action helper and the resume slots. The helpers and members those parts use, such as `start`, `kill`, `latest`, `waitForRecord`, `type` and `m_numbers`, have to be protected in the base class and not private. Otherwise the derived class can't reach them. The base also has to carry the display enum and points, since `type` relies on them. Several includes become unneeded here: `QDir`, `QProcess`, `QSqlDatabase`, `QSqlRecord`, `QStandardPaths` and `QTest`. This file probably still uses `QSqlQuery`, `QRandomGenerator`, `QThread` and `<csignal>` directly, so those stay. The opening comment also has to stop promising the second-start check.

`initTestCase`, `init` and `cleanup` move into the base class as private slots. QtTest finds these special slots by name through the metaobject, so the derived test should still get them. Any other slot in the base would be picked up and run as a test, so the base must hold only those three. I need to check that a derived class that declares its own `private slots` doesn't hide or duplicate them. `init` has to keep resetting `m_numbers` and reopening the journal. `cleanup` has to keep killing a running board and removing the database together with its `-wal` and `-shm` files. If it doesn't, one test's leftover journal would leak into the next.

`oneBoardPerDataFolder` goes to its own test file built on the same base, with its body unchanged. That covers both plain and `bypass` second starts, the Options focus case, SIGSTOP/SIGCONT, and the final kill-and-restart that checks `m_numbers`. The new test target also needs entries in the build and test registration, and it has to run under its own X server and its own data folder like this one.

To confirm the split, this suite should still pass exactly as before, including the runs with the clock shifted an hour ahead and back and with a fixed CORVANTA_CRASH_SEED. The new single-instance test should pass on its own with the same assertions. Running each one in isolation will also show that neither depends on state the other used to leave behind.